The launcher window class makes its widgets, settings, root interpreter and underscore-prefixed action methods public. The only reason is so tests can drive them directly, but it also lets any production code reach into the window's internals. I want those members private again, and I want tests to keep full access through one deliberate route rather than the public interface. The Windows-only tests also still call the old process-start function and treat its failure as a plain string. They need to follow the launch entry point, which takes options and reports failures with a reason.

Today LauncherApp has a public block of `_refresh_state`, `_browse_package`, `_commit_path`, `_toggle_autoplay`, `_extract_clicked`, `_play_clicked` and `_launch_game`, with a comment saying they are public so tests can drive them. Also public are `root`, `layout`, `config`, the `extract_btn`/`play_btn`/`browse_btn` buttons, `progress`, and the Tk path strings `status_label`, `exe_status`, `path_entry`, `autoplay_check` and `header`. The Windows tests use these freely, for example `app->play_btn->enabled()`, `app->path_entry` and `app->_commit_path()`, just as the GUI fixture tests do.

The underlying need is encapsulation. Tests need those hooks, but nothing else should. I can see three ways to get there. I could keep everything public with a stern comment, which is how things stand now. I could befriend each fixture, but there are several (GuiTest-derived ones, WindowsPlay, WindowsNonBmpFolder, the plain window test) and the header would have to name all of them. I could add getters to the class itself, but that only moves the leak. So I'll forward-declare a single struct in the header, make it the class's only friend, and have the test support code define it as a thin accessor. Its members mirror the old names: `play_btn()` and `extract_btn()` return references to the buttons, `progress()` returns the bar, `status_label()`, `path_entry()` and `exe_status()` return the Tk path strings, `config()` returns the settings, and the underscore actions forward to the private methods. Everything that was public only for tests moves under `private`. That includes `root`, `layout` and `config`, next to the other private state. `job_running()`, the `Poster` and the Tcl variable names such as `PACKAGE_PATH` stay public because they are real interface. I'll also rename `OrphanDialog` to `DialogWithoutWindow`, since that says what it is.

In this file I'll swap the app header include for the test-support accessor header, which should pull in the app header itself; I still need to check that. The two fixtures, WindowsPlay and WindowsNonBmpFolder, each get a small `door()` helper that wraps `*app`, so call sites read `door().play_btn().path()`. The window-font test builds the accessor inline from its local `app`. `door()` dereferences `app`, so it must only be called after the app exists. Every current call site comes after `open()` or setup has constructed it. `app->job_running()` stays as it is.

Separately, `platform::start_process(plan)` is replaced by `platform::launch(plan, {})`, where the empty second argument is probably a default set of launch options. Its error is no longer a bare string but a value with a `reason` field. In the nonexistent-exe test the check becomes `err->reason.empty()`. In the system-text test, the searches for `%` and for the exe path run on `err->reason` and stream it on failure. The long-path test, the STFS-extract wide-command-line test and the argument/environment/folder test only assert success, so for them only the call changes. I'll rename the `WindowsStartProcess` suite to `WindowsLaunch` to match.

The other GUI tests (state, flow and the rest) need the same rewrite through `door()`. Their fixture base probably defines that helper too, which I should confirm. Any header or source that named `OrphanDialog` needs the new name.

No behaviour should change, so the test assertions stay the same and only the access path differs. What the tests should still pin down: the Play button's enabled state before clicking, the entry text and saved config after `_commit_path`, and the browse dialog's `-initialdir` in both the empty and the existing-folder case. On the launch side, a failed launch must give a non-empty reason that contains the executable's path and no unexpanded `%` inserts.